The WHERE clause of a file command is not compiled by the checker today. Only assignments and WHEN tests are handed to the expression compiler, so no routine reference is recorded for a file command's WHERE. We want the checker to compile a file command's WHERE into a Boolean routine and record its reference on the parsed command. This matters because the compiler can pass a WHERE down to the I/O module to evaluate, but only when it knows which names are real fields of the file and which are virtual fields.

The checker already compiles WHEN tests by building a compile request over checked expressions and calling the compiler. The compiler header now has a WHERE form, DQOO_COMPILE_WHERE, and two operand flags. One marks a real field of the command's file, the other a virtual field. The header says the I/O module gets the WHERE only when every comparison names a real field and no virtual field is named. Without these flags the compiler cannot decide that, so the checker has to supply them.

I'll add a routine that takes the WHERE text and the file name. Blank text returns early, and so does text that AcceptConditionText rejects or that names a single condition. Otherwise it expands named conditions with expandConditions and gives up quietly if that fails. Then it asks FileFieldsOf for the file's real and virtual field lists, which is why the field-lists header is included. Each operand of class "FL" that has a name is matched against both lists, whose names are compared trimmed and upper-cased, and gets the matching flag. If the field lists cannot be had, the flags stay off and the compiler probably just won't hand the WHERE to the module.

Failure to compile is not an error here. Only a DQOO_OK result copies the reference into acRoutineRef, so a WHERE that cannot be compiled simply leaves the command without a routine. A test should check three cases: a WHERE over real fields gets the file-field flag, a virtual field gets the virtual flag, and a blank or single-condition WHERE leaves acRoutineRef untouched.